When I edit a form whose root has its own class (e.g. TForm1, which is never registered), the editor does not know the root as a form. It can't drop a default like Color = clBtnFace or an empty Caption, and it does not refuse an unknown property like Colour. A data module's root should likewise be known from what it stores. Separately, values the form reader would reject for a property's type should be refused rather than written.

Today FormEditor holds a const rt::ClassRegistry* and only looks classes up by name. A root of class TForm1 finds nothing, so every property on it is taken as written and none counts as a default. The registry can probably work out a class it does not register, such as the form, frame or data module a root is built as, and it can describe a property's class type via its metadata. But it does that lazily, filling its cache the first time it is asked. Checking a value also reads the value into a real object through the registry. Neither is possible through a const pointer.

Casting const away or copying the registry would hide that mutation. So I am making the constructor parameter and the member non-const, with a comment on why. This ripples out. The engine's field changes, the test helper's Registry() has to return a non-const reference, and the command-line FormEdits signature and its set, rename and remove-property lambdas must take a mutable registry too. Tests should pin several things. A TForm1 root should drop Caption '' and Color clBtnFace. Colour should be refused. A module storing OldCreateOrder, Height and Width should refuse Caption. Type-mismatched values should be refused as well: a string for Left, an unknown enum, an unknown colour, and a set of the wrong type.